The name box that holds the new name misbehaves with screen readers and with very long text. When a reader asks for the word at the end of the text, the call never returns and the program hangs. Character positions may also be reported wrongly once the box has scrolled. Typing into a box holding something like 100,000 characters is slow. Path displays cut very long paths too slowly. Every accessibility text question should answer correctly and promptly, and long text should stay responsive without changing how ordinary file names look.

The name box is built on Qt's line edit, and a screen reader reaches its text through the accessible text interface. That interface offers textAtOffset, textBeforeOffset and textAfterOffset for each boundary type, plus characterRect and offsetAtPoint. The comment I am writing into the test records what goes wrong today: Qt's own line edit never returned from the word at the end. The box therefore has to give its own answers, and I want the tests to pin down each of those answers exactly instead of trusting whatever Qt happens to produce.

The first test is data-driven. It covers the character, word, sentence, line, paragraph and whole-text boundaries, asked at, before and after an offset, over "ab cd", "Ab. Cd" and the empty text. It also covers Japanese text, where word and sentence breaks are not spaces, and a character made of two UTF-16 units, which must never be split. The edge cases are the ones a reader actually hits. A word asked for at the end is the last word, but a character at the end is empty at 5..5. Offset -1 stands for the end and -2 for the caret, which sits at the end here. An offset outside the text, whether 6 or -3, gives an empty piece at -1..-1. A trailing blank counts as the word at the end. I set start and end to -9 before each call so that a call which never writes them is caught.

Because the failure I am guarding against is a hang and not a wrong answer, a plain assertion is not enough: the run would simply stall. I am adding a small HangGuard that starts a watcher thread, waits on a condition variable for up to 10 s, and otherwise prints a FAIL line naming the data tag and calls _Exit(1). Its destructor sets the flag under the mutex, notifies, and joins. The thread member has to be declared last, so that it starts only after the string, mutex, condition variable and flag are constructed. I scope the guard tightly around the one call so the QTEST comparisons run outside it.

The second test fixes a 120-pixel width on a long mixed text, with the caret either at the end (scrolled) or at the start. For every character whose rect lies inside the visible box, a point a quarter of the way into that rect must map back to the same offset. Every rect must be non-empty, and at least five characters must be visible. The rect at the text's length must be empty. This checks that the geometry accounts for the scroll.

For long text, I switch the font's style strategy to PreferNoShaping once the length reaches a threshold, NameBox::PlainLayoutFrom, and switch it back below that. The test checks the threshold at, just below, and far above it, after setText, after typing one key, and after typing over a select-all. It also compares the font to the designed IPAPGothic 12, so face, size and weight are untouched. Ordinary names keep full shaping. The state must follow the current length however it got there, not only the setText path.

Finally, the display label now lays out only the two ends of a long path. I add two rows for the cut-in-the-middle test, one with 100,000 characters in the middle and one mixing x and 写 there. The ends must come out exactly as they do for the whole text, whatever lies between them. The other test files change alongside: the form tests move to the model API and add an input-method commit case, and the bench times a key press in a 100,000-character name box.